When the bridge is used for an ordinary encode, where frames are asked for one after another, it is slower than it needs to be. For each frame, converting the source into the plug-in's host buffer, running the filter, and converting the result back all happen one after another on the calling thread. The core therefore waits for every copy as well as for the filter itself. Sequential throughput should come closer to what the plug-in alone can do. The frames produced must be exactly the same, and random or out-of-order access must keep working as it does now.

Today `get_frame` does two things. On `arInitial` it asks the source for frames `n - preroll` through `n`. On `arAllFramesReady` it takes the filter's mutex and calls `runner->produce`, whose loader converts each whole source frame with `planes_to_host`. It then builds the output frame and fills it with `host_to_planes` over every row. The two conversions scale with the frame size and run serially with the plug-in's runProc on the same thread. The run thread sits idle between runProc calls. On a core of one thread, which is what the bench uses, nothing else overlaps them either.

I see two kinds of work to take off the critical path. The first is the conversion itself. The runner is getting `split_rows`, which hands the upper half of the rows to the idle run thread when threads allow and the frame is large enough. The converters now take a `RowSpan`, so each half touches only its own rows. Both the loader and the output copy go through it. The second is the next frame's input. After frame n is out, the run thread can write source frame n + 1 into the host buffer while the core hands frame n on. The next request then finds its input already in place.

The next frame may only be prefetched when access really is sequential. Otherwise I would pull in frames nobody asked for. I keep `last_output` as an atomic because `arInitial` runs without the mutex. When it equals `n - 1` and `n + 1` is still inside the clip, I also request `n + 1` and mark the request through `frame_data`. After producing, I start a prefetch only if that mark is set and `runner->last_fed()` is n. If the run restarted instead, the prefetch would not follow its last fed frame, and the runner would do nothing anyway. I chose this over prefetching inside the runner on its own because only the filter can ask the core for source frames. It also keeps the rule the header states: nothing is fed early. `produce` feeds the prefetched frame only when it is the next frame to feed, and drops it on a restart, so what the plug-in sees is unchanged.

Lifetimes are the delicate part. The fill lambda captures the planes of frame n + 1 by value, but those pointers belong to a `VSFrame`. I therefore hold it in `prefetched_source` until the write is done. The next `arAllFramesReady` calls `runner->settle()` first, under the mutex, and only then frees the held frame. The destructor resets the runner first, which joins the thread, and only then frees any frame still held, before the module goes. `settle` also takes any spans that are still left, so the caller never idles waiting for work it could do itself.

Edge cases to keep in mind. The last frame gets no prefetch because of the `numFrames` bound. A random or backward jump fails the `last_output` test and behaves as before. A prefetched frame whose request never comes just sits until the next call or destruction and is freed then. If produce throws, the error path is unchanged. I should probably check that the runner does not hold a stale prefetch after a failure.

For testing, output must match byte for byte between sequential access, random access and a one-thread core. That should cover clips whose sizes do and do not trigger the row split, and a preroll greater than zero. A test should also free the filter while a prefetch is in flight. The bench gains `--input CLIP` so timing can use real footage as well as the eight generated frames.